The command-line tool can list tables, dump a table and set or remove a database password, but it has no way to tell whether an Access file is damaged. Support staff need a single command that checks a file's integrity: its catalogue, table definitions and rows, page bookkeeping, long values and indexes. It should print each finding on its own line, real problems before harmless notes, then a one-line summary, and exit with status 1 when a problem is found so scripts can act on it. The help text also still says the tool only reads databases, although it now writes passwords.

Today the command table in this file holds tables, dump and set-password. Every handler has the signature (args, out, err). The argument parser lives in an anonymous namespace in this file, along with kProgram, UsageError, the Parsed struct with its single password field, and loginFor. That works while every command lives here. The integrity check is a sizeable piece of its own, though: it has to format a report from jet::checkDatabase with counts, pluralised words and severity ordering. I want it in a separate source file, and that file needs the same parser, error type and program name.

I could keep check inside this file, but that would mix report formatting into the file that holds the command table and help text. I could also copy the parser into the new file, but then two parsers would drift apart. So I move kProgram, UsageError, Parsed, parseArgs and loginFor into a shared args header and include it both here and in the check command. I also change Parsed from a fixed password member to a lookup by option name, so the handlers now read p.value("--password"). That keeps tables, dump and set-password working as before and leaves room for later options without adding another struct field each time.

I am touching every handler's signature anyway, so I also give each command the standard input stream, making it (args, in, out, err). The planned exec command reads its statements there, and adding the stream now means the function-pointer type changes only once. The Command struct takes its run type from a shared alias in the args header. The existing handlers simply ignore the new stream. runCommandLine gains an overload that takes the stream. The old three-argument form stays and forwards an empty istringstream, so callers and tests that use it keep working unchanged. Dispatch passes the stream through to c.run, and the UsageError handler that prints the message and the usage line stays as it is.

The new table entry is "check FILE [--password P]". Its summary names what is examined, explains that problems print before notes, and says the exit status is 1 when a problem is found. Notes about harmless oddities that Access leaves behind must not fail the run; only findings of severity Problem count towards the exit status. A missing file should give the same "Could not find file" message and status 1 as tables gives, so check tests for a regular file before it opens the database. I also correct the help text's opening sentence to "Reads and writes", since set-password modifies files.

For edge cases: a wrong argument count or an unknown option throws UsageError from parseArgs and ends up in the existing handler. The header documents status 2 for a command line that is not understood. --password=P and --password P should both still reach the database open, which now goes through jet::OpenOptions instead of the login fields. The summary has to read correctly with a count of one, so "1 table" and "1 problem" come out singular. The free and unused page counts use the same word for one and many.

Tests should cover the following. check on a clean file prints "no problems." and exits 0. A damaged file lists problem lines before note lines and exits 1. A file with only notes still exits 0. A nonexistent path gives the not-found message with status 1. A missing FILE argument gives the usage error. The existing tables, dump and set-password tests should pass through the three-argument runCommandLine unchanged, and --help should now list check.